The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and some out-of-line function bodies sit on one line. I want the whole tree reformatted to one consistent style so reading and reviewing code stays easy, with no change in behaviour.

In this file the HostProgram constructor builds its start-up failure exception on one overlong line. The destructor, which only calls Quit, has its body on the same line as its signature. Other files show the same two patterns: overlong declarations and lambdas, and one-line definitions in implementation files. The short inline members inside a class body stay on one line unless they overflow. So I am applying the formatter across the tree rather than hand-editing a few spots. Editing by hand would leave the style to drift again.

Nothing semantic may move. The "The add-on did not start" message and its 0x%08X format stay byte-identical. Quit is still called from the destructor. The tricky spot is in the UniString tests. The formatter breaks adjacent string literals such as "a\xC3(b\xFF" and "c" onto separate lines. That is fine, but the literals must stay separate, because merging them would swallow the "c" into the hex escape. Existing tests should pass unchanged. A formatter dry run should report nothing left to change.